The check that decides whether text can stand in a line of the file carries its own hand-written UTF-8 decoder. It repeats validation that the platform text code already performs for its ANSI conversion, so the same rules about overlong forms, surrogates, values above U+10FFFF and cut-off or stray bytes are written twice. Those copies can drift apart. The file check should rely on one shared definition of well-formed UTF-8 and keep its current verdicts and messages.

Today textProblem walks the bytes itself. ASCII bytes below 0x20 or equal to 0x7F give "holds a control character". For a lead byte it works out the sequence length, checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure gives "is not UTF-8". A decoded point at or below 0x9F is flagged as a control, which catches the C1 range, including U+0085, which some readers take as a line break. The platform toAnsi code already decodes with decodeSequence under the same malformation rules. I will expose a platform function, utf8CodePoints, that returns the code points as an optional u32string and returns nothing on malformed input. textProblem then checks each point for being below 0x20 or in the range 0x7F to 0x9F.

I am choosing a whole-string decode over a per-sequence call in the loop because the check only needs a yes-or-no answer and the point list. There is one behaviour shift to keep in mind. The old loop stopped at the first problem, so a control character that came before a malformed byte gave the control message. Now any malformation anywhere wins and gives "is not UTF-8". Both messages still reject the text, so I accept this. The header needs <optional>, and the comment there should list the same rejections. Tests should cover C0, DEL, C1 controls, overlong, surrogate, too-large and truncated sequences, and clean multibyte text returning null.